Converting a real or numeric text value to an integer misbehaves when the number is NaN or lies outside the 64-bit integer range, because the plain cast then has undefined results. Such values should yield a predictable integer instead: zero for NaN, and the nearest limit otherwise.

Right now Value::ToInt handles kReal with a bare static_cast<int64_t> on the stored double. It handles kText by casting the double that text::Val returns. Converting a double that is NaN or outside int64's range is undefined behaviour in C++. A huge value read from a database column or parsed from text can therefore yield garbage or a platform-specific sentinel. I want one small helper in an anonymous namespace that both cases share. It returns 0 for NaN, which I detect with d == d so there is no <cmath> dependency. It returns INT64_MAX when d >= 9.2233720368547758e18 and INT64_MIN when d <= -9.2233720368547758e18. Otherwise it truncates toward zero, as the cast already does for in-range values.

I also include <cstdint> for the limit macros. The upper bound is exactly 2^63, which is not representable as int64. That is why it uses >=. The lower bound -2^63 is representable, so mapping it to INT64_MIN gives the same result either way. Tests should pin down NaN giving 0, ±1e19 as real and as text giving the saturated limits, and ordinary values still truncating.